The infrared tests build and start a fresh device service for every test, then stop and destroy it. That no longer fits: the device service should be a single shared instance per program, because the media device and the simulated camera underneath it exist only once per process. The tests need to run against that one started service. Each test must still begin from a known state: automatic mode off, daytime applied and no leftover dark or bright readings from the test before. Test order must not change any result.

Right now the InfraredService fixture fakes the board in SetUp. It fakes GPIO lines 54 and 55, PWM chip 8, the spidev file and the ADC reading. It installs a ManualClock with auto-advance, builds a VktPlatformDeviceService with make_unique, sets a one-hour infrared period so the timer never fires on its own, and starts it. TearDown stops it, destroys it and clears the clock. So each test gets a new service. But the media device and the SimulatedCamera are process-wide, and imageEffect() already reads the camera through its instance(). Building and tearing down a service again and again over those shared objects is exactly the mismatch. The service has to be reached through its single shared instance instead.

I'll split the setup in two. A World object, created once through a function-local static, fakes the board, installs the clock, sets the long infrared period and starts the shared service exactly once. The board root and the clock live inside World, so the faked files outlive any single test. The fixture then only holds references: the board from world() and the service from its instance accessor. Because the board member is initialised from world(), the first fixture that gets built creates the world. No test has to know it comes first. I won't stop the service or reset the clock, since nothing after the last test needs them gone.

The cost is state that carries over between tests. The infrared logic counts consecutive dark and bright readings: five dark ticks switch to night, five bright ones switch back. A test that left the mode automatic with a partial count, or left night applied, would skew the next one. So SetUp writes a bright ADC value of 500, sets IR_MODE_OFF and drives one irTimerTick. That should apply day and bring both counts back to zero. That the counts reset on a tick in off mode is something I still need to confirm in the tick code. The config singleton's stored IR mode also persists, but every test that cares sets the mode itself. The spidev file now builds up across tests. spiTail only looks at the last pairs, so that should hold. The start-up test, which checks the LED output and the motor chip setup, now sees files that other tests may already have touched. Because SetUp applies day first, its checks probably still hold, but I should re-run it in different orders to be sure.

ManualModeIsAppliedByTheTimer has to go. It stops the service, switches to a 20 ms period, restarts it and checks that nothing ticks after a second stop. With one shared service, that would leave a real timer running or stopped for every later test, and the tests rely on driving the ticks by hand. Keeping it would mean restoring the period and restarting afterwards, which undoes the point of a single start. Whether the timer applies a manual mode is a timing property better left to tests that own their own process.

The remaining tests only change how they reach the service, from the old pointer to the shared reference. Their logic stays the same: the dark and bright transitions with the 8000 duty cycle and the SPI byte pairs, the light_control event mapping, and the double-click cycle through night, automatic and day with its voice prompts.

What the tests should pin down: the same expectations as before, now with every test passing whatever order it runs in. In particular, the five-reading thresholds must count from zero after SetUp even when an earlier test stopped partway through a transition.